The check that stops a model from using an image past the last texture-set slot lives privately inside the model-loading code. Because of that, it cannot be unit-tested. Make the limit testable, in particular the boundary at the last usable element and the exact refusal message, while loading behaves as it does today.

Right now the loader file defines kTextureElements as 4096, with the note that element 0 is the font atlas. It also has a local check_used_image_positions that takes a ModelCounts and refuses any used image at 0-based index p where p + 1 >= 4096. load_new_model calls it right after count_gltf_model. The check needs nothing from ModelCounts except images_used, so I'll move it next to check_material_resource. There it takes a plain vector of bools, gets declared in the header with a comment on the limit, and can be tested without building counts. The caller passes counts->images_used. The message stays the same, using str instead of std::to_string.

The test should pin down the boundaries. With 5000 entries, index 4094 (position 4095) passes. Index 4095 (position 4096) fails with the exact text "The model uses image 4096 of 5000, but the texture set holds images 1 to 4095". Unused entries past the limit must not trigger a refusal.